The library tab's local rows (history, liked, watch later, my playlists, stats) and the liked and watch-later screens each state their own titles and symbols. Today whoever opens the list screen must supply the title and symbol, and the empty-state text is not tied to the list at all. The same wording lives in several places and can drift apart. A list's screen should take its title, symbol and empty-state text from the list it shows. Each library row should show its route's title and symbol and open that route when clicked. Tests should pin the Spanish wording.

Right now the test that covers the liked list loads VideoListScreen.qml and passes "Me gusta" and "hand.thumbsup" as its title and symbol. So the screen shows whatever its caller hands it. Nothing connects those strings to the list the screen shows, or to the row in the library tab that leads to it. The rows of the local section are checked by nothing in this test file. A renamed row or a wrong route behind a click would go unnoticed.

The cause is that the knowledge sits with the callers and not with the things being described. The route is the natural owner of a local entry's title and symbol, so LibraryRoute gets title and symbol properties. They are filled only for the local lists and empty for every other case, such as remote or playlist. LocalListModel already knows whether it is Liked or Later. It gets title, symbol and emptyText. The title comes from the matching LibraryRoute, so the row text and the screen title cannot disagree. These notify on listChanged, because the list can be set after construction.

I could keep passing strings from QML and just add tests, but that freezes the duplication in place instead of removing it. I also considered having the screen reuse the route's symbol. The row and the screen use different glyphs, though: the rows show "hand.thumbsup.fill" and "clock.fill", while the screens' empty states use "hand.thumbsup" and "clock". So the screen symbol stays on the model, and only the title is shared.

The screen then takes a list value, as an int of LocalListModel::List, and no longer takes a title and symbol. The likedList test no longer passes any properties, so the screen's default list has to be one that still gives an empty state and a search field. I need to check what that default is. The QML for the library tab must find its rows by objectName "localRow." plus the route name. Each row needs a text and a symbol property drawn from the route. I should also confirm LibraryRoute is a registered metatype, since QTest needs one to use it as a data column. The test file needs LocalListModel.h for the enum.

The tests should pin the exact outcome. For each of the five local routes, the row is found and its text and symbol match the Spanish title and SF-style symbol. A click then leaves m_router.libraryPath() equal to a path holding just that route. The window is resized to 430 by 1400 so every row, stats included, is probably laid out and clickable. For the two list screens, the root's title, and the listEmpty state's symbol, title and description, must match the list. That covers the wording "Toca «Me gusta» en un vídeo para guardarlo aquí." and "Guarda vídeos para verlos cuando quieras."

The empty state's title is checked against the same title as the screen. That pins the rule that the empty state stands for the whole list, and keeps it from getting separate wording.